Record files and text files each declare their own identical record-type description: size, construct and destroy. Each also repeats the layout check and the lambdas that build it. The two copies can drift apart. One shared description and check should serve both kinds of file.

Today LineFile and RecordFile each have a nested struct RecordType with a size and two function pointers. TextFile<R> and File<R> both repeat the same static_assert on standard layout and trivial copyability. They also repeat the same brace-initialiser that placement-news an R and calls its destructor. The duplication exists only because each class grew its own copy. The shared header already holds open modes, NameSource and buffer scope, so RecordType belongs there. A static template of<R>() builds it, so the assertion and the lambdas live in one place. I prefer this to a free helper or to keeping nested aliases, because callers then write RecordType::of<R>() and the assertion message stays identical.

The shared header now needs <cstddef>, <new> and <type_traits>. Both file headers drop their nested structs, their asserts and their <type_traits> include. The constructors of LineFile and RecordFile now take the namespace-level RecordType. Any out-of-line code that still names LineFile::RecordType or RecordFile::RecordType needs a look. A compile test should confirm that a non-trivially-copyable R still trips the assertion for both TextFile and File, and that of<R>().size equals sizeof(R).